The check for whether another disk is mounted below a given mount point gives the wrong answer when the point ends in a slash. For the root folder "/", a disk mounted at "/home" is not recognised as lying below it. Listing mount points below a folder handles this case correctly, so the two checks disagree. Both should use the same rule for "strictly inside this folder".

Today `pointsBelow` builds a prefix that always ends in '/' and requires the mount point to start with it and be longer than it. `otherDiskBelow` instead requires `disk->point[point.size()] == '/'`, which assumes `point` has no trailing slash. When `point` is "/", that test looks at index 1, so "/home" is rejected and any disk under root is missed. The same happens for any point given as "/mnt/". The two hand-written tests have drifted apart, and that causes the bug.

I'll put one helper in the anonymous namespace that takes the path and the folder. It works out where the separator must sit: at the folder's last byte if the folder already ends in '/', otherwise just after it. It then requires the path to be longer than that boundary, to start with the folder, and to have '/' at the boundary. Both methods will call it. This also saves `pointsBelow` from building a temporary string when the folder has no trailing '/'. Sibling names like "/mntx" must still not count as below "/mnt", and a mount at the folder itself must be excluded. Tests should pin `otherDiskBelow` with point "/" against a disk at "/home", a trailing-slash point, a sibling-prefix name, an exact match, and confirm that `pointsBelow` results stay the same.